ReadLine issues one read request per byte. On a file-backed stream, a long header line, or a file with no line feed at all, makes loading very slow. Reading lines should be fast, and the position must still end exactly behind the consumed line feed so later reads start in the right place.

Right now ReadLine loops while not AtEnd, calling ReadByte and stopping at 0x0A. That makes one read request per byte, which costs a lot on a real file stream. The header comment in the reader's declaration even promises this byte-at-a-time behaviour to keep the position exact, so that comment has to be reworded too. I'll read into a 256-byte buffer and use memchr to find the line feed. When I find it, I append only what comes before it and seek back by length + 1 − delivered from the current position, so the position lands just past the 0x0A. If Read delivers zero or a negative count, I stop.

The alternative of keeping a persistent read-ahead buffer in the reader would break any caller that mixes reads with other stream access, so the seek-back approach is simpler. Tests should cover a line longer than the buffer, a line feed at offset 255 and at offset 256, a start in the middle of the stream, and the existing cases at and past the end. A file-stream load should end with the position equal to the file size.